MsgBox and the error reporting built on it go through one fixed modal path, so a caller can't choose where a message box is sent. The document and regexp code can't have their prompts answered or watched through a host they own, which blocks testing those flows without real dialogs. Each caller should pass the host its boxes go through.

Today MsgBox builds a ModalRequest with the kind, style, caption (the application title when the title is empty) and text, then hands it to the static ModalHost::run along with a lambda that shows the real box. Every caller shares that one global path, so a document's save, load and retry prompts and the regexp runner's reports can't be routed through a host the caller controls. I will make MsgBox take a ModalHost reference as its first parameter and call run on that instance. The request and the real-box fallback stay as they are. A global setter would be the lighter-looking alternative, but an explicit reference keeps each caller's host visible and avoids shared state between tests.

Every caller has to pass the host along. ErrorReporter::ShowError gains the parameter, and so do retrying and RunRegExp with its helpers report, reportCantCreate and runChecked. CDocument passes its m_modal member, and its FileDialog calls take it too. The include changes from modalresponder.h to modalhost.h, and the header can just forward-declare ModalHost. msgBoxWindow doesn't show anything, so it keeps its current signature. A test should give MsgBox a fake host and check two things: the request it receives has the expected style, the text, and the caption defaulting to the application title; and the button the fake returns is what MsgBox gives back, without a real dialog opening.